Two headers are both called KeySearch.h: the tree's counting search in core/csbtree and the general one in util. Files that include both are confusing to read. The tree's header should get a distinct name that says it counts, and includes, comments and tests should follow.

This file includes core/csbtree/KeySearch.h and util/KeySearch.h side by side. The first gives the counted search that firstAtLeast uses for runs up to kLinearSearchMax. The second gives the general searches. With the same base name in both, it is unclear at a glance which header provides which function. The comment on firstAtLeast also points at "KeySearch.h", which could mean either one. Renaming the csbtree header to CountingSearch.h names what it does: short runs are counted, four keys at a time and then one by one, and only longer runs are bisected. The rename touches nothing in util, so util/KeySearch.h and its users stay as they are.

Every include of the old path has to move. That covers this file, the lookup code and its header comment, the leaf-group map, and probably anything else that includes the old path; a search over the project settles that. In each file whose includes are sorted, the new include goes where the new name sorts. The test file moves along with the header, and its suite becomes CountingSearchTest. Its checks stay the same: both searches must agree with the standard ones for every run length around the boundaries, and leftmostSearch must behave as before. A clean build is the real proof that no include of the old path is left.